When the application runs in German, the default titles of its message boxes still come up in English ("Warning", "Error", "Confirm"), which looks inconsistent next to German message text. These captions should follow the selected language. They should also follow it again after the mail window has changed it.

Right now defaultCaption returns fixed English strings for every MsgKind, whatever language the user picked. The Qt layer already keeps a current language via qtLanguage in qt_language.h, and 0 seems to mean German, so I can branch on that. I'll read it once at the top of the function and return "Warnung", "Fehler" or "Bestätigen" for German. "Information" is spelled the same in both languages, so it stays as it is. A proper translation catalogue would be heavier than three captions need, and this keeps the lookup next to the switch.

The hard case is the mail window. It sets the language itself, so after FormNewMail->ShowModal() the Qt-side setting may no longer match the customer form. In Button10Click I'll reset it with platform::setQtLanguage(Sprache). Other places that change the language probably need the same check. A test should confirm that each MsgKind gives the German caption when the language is 0, gives the English caption otherwise, and that the captions come back to the form's language after the mail window closes.